The test that replaces a symlink at the BMP's path instead of writing through it checks the link's old target by comparing its entire contents to "keep". A trailing line ending in that file would fail the test even though the target is untouched. The check should only confirm the target still says "keep".

At the end of ReplacesALinkAtItsNameInsteadOfWritingThroughIt, the test reads the whole target file with an istreambuf_iterator and expects the result to equal "keep" exactly. So anything after the word counts against it, such as a newline from how the fixture writes the file, or a platform line ending. That is probably what makes this check brittle. The test is meant to show that writeBmpFile left the target alone, not how its bytes end. I still need to check how the target is created earlier in the test.

I plan to open the file as a stream called in, read its first line with std::getline into a string, and compare that string to "keep". getline drops the '\n', so a trailing newline no longer matters. A '\r' from a CRLF ending would still stay, though. The check still fails if the BMP data went through the link, because the first line would then be image bytes, not "keep". The other assertions stay as they are: the path is not a symlink, the image reads back correctly, and the directory holds exactly 2 entries. Only this test changes.